The navigation object that DTM pages call keeps a string for every call it gets: ShowControl, FindControl, ControlName and the rest. It lives as long as its DTM, and its pages call it all the time, so that record only grows. It should keep no calls by default and record them only when a test asks. The existing tests should still be able to check exact call lists.

Today Navigation's Log pushes every call string into calls_ without any condition, and Calls() returns that vector. Only the tests read it. A long-lived DTM therefore keeps a record nobody needs, and it keeps growing. I plan to add a recording flag that is off by default and a RecordCalls() method that clears calls_ and turns the flag on. Log then appends only while the flag is set. An explicit opt-in suits tests better than a size cap or trimming old entries. It also matches how the channel's RecordRequests and the device's RecordReceived are being handled, so the pattern is the same across the project.

The existing test ShowsTheControlItselfForTheFocusEcho has to call RecordCalls() first, or Calls() stays empty. Because RecordCalls starts from an empty record, that test can compare the whole vector against exactly one ShowControl entry instead of checking only back(). A new test should pin down both sides. Calls to ShowControl, FindControl and ControlName made before recording leave Calls() empty. After RecordCalls, a ControlIndex call shows up as the only entry. Other tests in this suite that read Calls() probably need RecordCalls too, and that still needs a look.